OdDbTrace and OdDbSolid are the same entity apart from their DXF name. Each one declares its own four corners, thickness and normal, and each repeats the same accessors, validation, extents, transform, DXF output and copy logic. The shared source file's header comment even says the two share their state and every rule on it. Keeping two copies in step is error-prone: a fix to corner checks or normal handling has to be made twice. I want solid and trace to share one implementation of that state and those rules. Their public behaviour must stay as it is, and TRACE and SOLID must remain distinct DXF classes.

At the moment OdDbSolid derives directly from OdDbEntity. It declares its own constructors, getPointAt and setPointAt, thickness and normal accessors, and overrides of getGeomExtents, transformBy, dxfOutFields and copyFrom. It also stores m_corners[4], m_thickness and m_normal. The source file defines OdDbTrace members on the same helpers (setCorners, cornerAt, checkCorner, checkedNormal, extrudedExtents), so solid is probably a near copy of that. The root cause is duplication, not a specific bug.

My plan is to lift that state and behaviour into a common base, OdDbPlanarFill, derived from OdDbEntity, and make both OdDbSolid and OdDbTrace thin subclasses. The base gets ODRX_SDK_DBOBJECT_NO_CONS_DEFINE_MEMBERS because it is never instantiated by class name. Trace and solid keep their DXF_DEFINE_MEMBERS with L"TRACE" and L"SOLID", now parented on the fill class. OdDbSolid keeps only ODRX_DECLARE_MEMBERS, a defaulted constructor and the four-point constructor forwarding to the base. The header then includes DbPlanarFill.h instead of DbEntity.h and GeVector3d.h. I prefer this to having solid derive from trace: a solid is not a trace, and isKindOf(OdDbTrace::desc()) would otherwise become true for solids.

A few things still need a look. dxfOutFields in the base must write the right subclass marker for each concrete class, if it writes one. copyFrom should accept any planar fill, or only the same class, and I have to decide which. Callers that relied on OdDbSolid being a direct OdDbEntity child, such as switch-on-desc code, need checking, along with the header's own docs. Tests should confirm that getPointAt and setPointAt reject indices above 3 and non-finite points, and that setNormal normalises and throws on zero vectors. They should check that extents include the thickness and that DXF names stay SOLID and TRACE. They should also confirm that a solid is not kind-of trace, and that both are kind-of the planar fill.